The test for whether a text is an http or https address is written out in several places: the image acceptance check, command-line sharing, pasting, and the main form's loader. These copies can drift apart. There should be one definition that every caller shares, kept with the other image-text checks.

Today TIntake owns a static IsRemoteAddress that checks whether a text starts with "http://" or "https://". TfrmMainPelcast::LoadImageOrAddress and PasteInto call it. Meanwhile TCurrentImage::IsAcceptedImage spells out the same two startsWith checks inline, and ShareFromCommandLine repeats them again to refuse remote addresses. If one copy changes, for example to accept other casing or schemes, the intake routes would disagree about what counts as remote. I want one definition. TCurrentImage already holds the text tests (HasAcceptedExtension, IsAcceptedImage), and IsAcceptedImage needs this check itself, so the function belongs there rather than in TIntake, which would pull intake into the image class.

I move it to TCurrentImage as a public static, drop the declaration and body from TIntake, and point PasteInto, LoadImageOrAddress and ShareFromCommandLine at the new home. The behaviour stays exact: prefix match, case-sensitive. The IsAcceptedImage header comment should name the remote-address test instead of repeating the prefixes. A test should pin down that "http://x/a.png" and "https://x/a.png" are remote, that "HTTP://..." and a local path are not, and that IsAcceptedImage still accepts a remote address with an accepted extension.